The item ordering hook is clumsier than it needs to be. The header exposes a template and pulls `<typeinfo>` into every file that includes it. Its base value helper also has a different shape from `order_value`. Ordering must not change: a plain record still gets its requirement value, and anything else falls back.

Right now `Item::order_value` calls the header template `exact_order_value<Item>`. That template returns false unless the record's dynamic type is exactly `Item`. Otherwise it stores `base_order_value(mode)`: `int_order_bits(requirement())` under `sort_by_requirement`, else 0. I want the `typeid` check written directly in `order_value`, in the source file. The template goes away, and `<typeinfo>` moves from the header to the source file. The base value becomes a protected `ordering_value` with the same bool-plus-out-parameter shape as `order_value`. A class that orders differently can then hide it with its own version of the same signature, instead of a helper that returns a bare number and cannot decline.

The `typeid` guard has to stay. A derived record must still not borrow the plain ordering through `Item::order_value`, because a further class could order otherwise. Derived classes that call `exact_order_value` or `base_order_value` probably exist, and they need a look and an update. A test should check three things. A plain `Item` returns true with `int_order_bits(requirement())` under the requirement sort, so negative requirements sort below positive ones. It returns true with 0 under other modes. A derived record reaching `Item::order_value` gets false.